The start-to-first-preview benchmark only ever runs the gallery on the shipped template library. Users can now add their own templates, so a real library may hold thousands of them, and we have no number for how startup behaves at that size. I want an opt-in measurement: with QUILLERY_BENCH_TEMPLATES set to a count, the benchmark should time start to first preview on a library of that many templates and report it against the shipped library. Without the variable, the run should behave as it does today. The large library should not cost much disk space.

Today the benchmark runs the quillery binary from QUILLERY_BIN_DIR through `run`, which returns milliseconds or a negative value on failure. BM_StartToFirstPreview records its pairs in `timings`, and main prints them as "start to first preview". Every run points at the shipped app folder, so only a library of the shipped size is ever measured. Since the gallery can now take its library from `--library`, I can point it at any folder I build.

I add a second benchmark that runs in pairs like the first one. Each iteration starts the binary once with no arguments, on the shipped library, and once with `--library` pointing at the large folder. The shipped time goes into `scale.plain` and the large time into `scale.gallery`. Only the large run feeds SetIterationTime, so the benchmark's own figure is the large-library cost. Running both in the same iteration keeps them under the same machine conditions, and the paired print at the end puts them side by side as "large library" against "shipped library". If either process fails, the benchmark skips with an error. If QUILLERY_BENCH_TEMPLATES is unset, it skips with a message saying what to set, and the extra print only happens when `scale.gallery` holds something. Normal runs then look the same as today.

I need the library itself without a fixture checked in and without copying gigabytes. My plan is to hard link the shipped `.dat` templates and `.png` thumbnails, cycling through them, under new names: zero-padded "Template NNNNN" and "tN.png". The folder then holds `count` distinct entries but adds almost nothing on disk. Then I write category pages of 50 links each, in the same anchor-and-img form the gallery reads, closing the last page when the count is not a multiple of 50. Category file names must avoid the digits "0" and "1", which mean something to the gallery, so I name them with two letters, AA, AB and so on. That stays within A–Z for the first letter only up to 26×26 categories. It covers the sizes I care about, but it is a limit worth knowing.

The edge cases are mostly in making the folder. `::link` is POSIX, so I include unistd.h. It also fails across filesystems, and the temporary folder may well live on a different one from the build tree. Any failure, whether from an empty shipped folder, mkpath, link, or a page write, returns an empty string. main then reports the count and the folder path and exits with 1, rather than benchmarking a half-built library. The QTemporaryDir is declared in main so it outlives RunSpecifiedBenchmarks.

Nothing else has to change for this, provided `--library` on the quillery binary accepts a folder laid out with `templates/` and `categories/thumbs/`. The command-line tool's `--library` option suggests it does, but I should still check that the gallery reads category pages from that folder the same way it reads the shipped ones.

As for checking it: with the variable unset, the output should be unchanged apart from a skipped entry. With a few thousand templates set, both runs of every iteration should succeed, and the scale print should show two series of equal length. I should also look once at the generated folder to confirm the template count and that the last category page holds the remainder.